While a frame or selection is sized, the mouse pointer over its handles is not a dependable sizing pointer: hovering and dragging both pass a raw frame value straight to the cursor. Each of the eight handles should show its matching sizing pointer, including after a drag flips the frame. The inside of the frame should leave the pointer as it is.

Today HoverFramed and FollowFrame each take an int from the frame (from HoverAt or FollowOnImage) and hand it straight to SetMousePointer whenever it is >= 0. That mixes two things: which handle is involved, and which pointer to show. The frame side is moving to report a handle index instead: HoverAt gives a yes/no plus HandleIndex, and FollowOnImage returns the flipped handle. So the base tool needs one protected step that turns a handle number into a pointer. I am declaring SetHandleCursor(int handle). It maps handles 1 to 8 through HandlePointer and does nothing for 0 (the inside) or any other value, so the cross set by the panel hover stays. One helper is better than repeating the mapping at both call sites.

While I am in this header I am renaming two members to match what they do. The commit hook that only FrameEditTool uses for card and colorize becomes CommitFrameEdit. The overlay helper that both the frame and selection tools call becomes DrawEditOverlay. Overrides and callers in FrameEditTool and SelectionTool must follow. A test should check each of handles 1 to 8 on hover, check that the inside keeps the pointer, and check that the pointer tracks a handle flipped while dragging.